Centring a single item on the page both horizontally and vertically currently leaves two undo steps, so one undo puts the item back only halfway. The whole centring should be a single undo step that returns the item to where it started.

In `alignmentModes_data`, the "single centred on page" row moves `R(30, 7, 11, 5)` to `R(195, 148, 11, 5)` with mode 5 on both axes, and its last column currently expects 2. The other rows expect 1 for "tops then nothing" and 0 for "single left does nothing". That last column is probably the number of undo entries the alignment records. My guess is that the alignment code handles each axis as its own move and records one entry per axis. That makes sense inside the code but is wrong for the user, who did one thing.

The fix belongs in the alignment implementation, not in the test. Both axis moves should go into one undoable step, probably by grouping them or by computing the final geometry before recording anything. That is better than merging entries after the fact. I still need to check how the existing commands are pushed. The no-op case must keep recording nothing, so the zero in the "single left" row stays as it is. The test row should then expect exactly 1 entry for the two-axis centre, with the final rectangle unchanged.